A few lines in the mesh-format tests run past the project's column limit: the `Refused` helper's signature, the ASCII PLY header string in `HostileFilesAreRefusedWithAMessage`, and two rows of its hostile-file table ("four.stl" and "type.ply"). The formatter would rewrap them, so the file is out of line with the project's formatting and adds noise to unrelated changes. The file should be wrapped so it is formatter-clean. No test case, input byte or expected message may change, and every existing expectation should hold exactly as before.

Today `Refused` declares its three parameters (bytes, name, and the defaulted `expected`) on a single line. In the hostile-files test, `plyHead` is built from two adjacent string literals. The first stops after "property float y\n" and the second starts with "property float z\n", and the first of them is too wide. Two table rows put the input, the file name and the expected message on lines that also end up too long: the four-vertex STL facet row and the `int128` PLY property row. None of this is a logic problem. It is only width, and the wider lines would be rewritten by the formatter anyway.

I plan to wrap these lines by hand in the same style the formatter produces rather than reformat the whole file. That keeps the change limited to the offending lines. For `Refused`, the defaulted `expected` parameter goes onto a continuation line aligned under the first parameter. For `plyHead`, I break after the `=` and re-split the literal. The first piece now ends with "property float z\n" and the second begins with "element face 1\n". Adjacent literals concatenate at compile time, so the header bytes are the same as long as every character and every `\n` lands in exactly one of the two pieces. For the "four.stl" and "type.ply" rows, I move the file name or the expected message to the next line, indented the way the neighbouring rows already are.

The one real risk is the string split. Dropping or duplicating a newline, or a space at the seam, would silently change what the PLY reader sees. Several hostile cases build on `plyHead` and `plyVertices`, so I want to compare the concatenation carefully: three "property float" lines for x, y and z, then the face element and the list property, then "end_header\n". The initializer rows must keep their field order of bytes, name and expected text. Moving a line break inside a brace list must not move a comma.

Nothing outside this file needs to change for the wrapping. Other files are gaining a token display helper and an index appender at the same time, but those are separate. This test file does not have to call them. Whether their messages still match the expected substrings in the table probably deserves its own look, rather than being folded into this.

No new test is needed. The existing `HostileFilesAreRefusedWithAMessage` cases pin down the behaviour. They should keep refusing each input with the same message fragment and an empty mesh. Running the formatter's check on the file is what confirms the width issue is gone.